When the height brush is active and the panel's segments get rebuilt by a page edit, the heightmap overlay still refers to the old segments. For example, adding and then removing a texture causes such a rebuild. After it, the overlay's marks are lost or read from freed memory, and setting marked heights no longer reaches the panel or the overlay's vertices. The overlay should follow the rebuilt drawing tree and keep every mark at its grid point. Typed heights should still land on the right points. A brush press beside the panel should leave no undo step.

Today TRRPanelHeightmap builds its overlay segments once, in its constructor, from CollectSegments over the panel. Each TRRHeightmapSegment wraps one TRRPanelSegment. Any panel edit that rebuilds the drawing tree frees those panel segments. Every later use then touches dangling segments: MarkWeight, AnyMarked, CaptureHeights, ForMarked, MarkRange, Segment and SegmentCount all iterate FSegments. So the marks the user made before the edit are effectively gone, and RRPanelSetMarkedHeights cannot write through.

I move the construction into a BuildSegments method. Every accessor goes through a Segments() call that compares a stored generation against FPanel.NodeGeneration() and rebuilds on mismatch. That is lazy and needs no hook into every edit path. It also covers edits made through commands and undo. Because const readers like MarkWeight trigger it, the segment list, generation and services become mutable.

Before clearing, I gather the marks as grid coordinates plus weight. For this I read only the overlay's own fields: X0, Y0, RowLength, Marked, Weight. I must not touch the freed panel segments. After the rebuild, I re-apply each mark to every new segment that contains the point, because shared grid points sit in several segments. Registration with DeviceEvents and AttachObject stay in the constructor so they happen once.

The test marks two points with weights 255 and 51, then does an add-and-remove texture edit. It checks that both weights survive. It then runs a frame and sets marked heights to 10. The panel should read 10 at the first point and 2 at the second. The overlay vertex y should read 10.2.